Reading a large partial DOS array needs memory for two full copies at once: the parsed rows in file order and the reordered output buffer. For big systems with many ions, orbitals and grid points, this doubles peak memory and can exhaust the machine. The reorder should produce the same output while keeping peak memory close to a single copy of the data.

Right now read_partial_array fills `rows` with values in file order, indexed by ((i * nspins + s) * nedos) * norbitals. It then grows `partial.values.data` to the full nspins * nions * norbitals * nedos size and scatters into it. It walks grid points in blocks of kBlock so each block of rows stays in cache. Both buffers stay fully resident until `rows` goes away, so peak use is twice the array. The loops run spin outermost and ion inside, which jumps around the source instead of reading it front to back.

I'm swapping the loops so ions are outer and spins inner. Then each (i, s) slab of nedos * norbitals values is consumed in storage order. After each slab I call a new `release_front` on `rows`. It returns the pages wholly inside the prefix up to and including that slab, and the pages of the output take their place. Pages that straddle a boundary or hold allocator bookkeeping stay, so release is best effort. The released prefix is left undefined afterward. That is fine, because nothing behind the cursor is read again.

Output order and values must not change. A test should compare the reordered array against a reference for several nspins, nions and nedos, including nedos not a multiple of kBlock and small arrays under one page.